Only a path the user types can be brought into the emulated DOS drive today. That route handles DOS-style separators and remembers how each existing component is spelled on the host. A caller that already holds a host path, with forward slashes and no drive letter, has nowhere to send it to get the same treatment. Such callers need a way to turn a host path into its DOS form on the host drive, with each component resolved against the real filesystem and its exact spelling remembered, just as for a typed path. Without it, they must reimplement the logic or fall out of step with it.

Right now `take_typed_path` clears `known_directories` and parses the typed string into a vector of component names. If any name contains a NUL it falls back to `absolute_dos_path`. Otherwise it walks the names from the host root itself. For each name it calls `look_up_typed`, uses `dos_name_in` to find the DOS name, and moves `directory` along with `join_host_path`. Once a component is missing, it stops looking anything up (`reachable` goes false) and just upper-cases the CP437 form of the rest. It calls `note_spelling` at every depth. It appends a trailing backslash when there are no names, or when the typed rest ends in a separator.

A host path needs exactly the same walk from the root. Only the parsing differs. So I want to lift the walk into a helper in an anonymous namespace. It takes the names and a flag for the trailing separator. Each caller decides the trailing backslash: the typed path keeps its current condition, and the host path adds it only when the name list is empty, so the root maps to `HostDrive:\`. I could have turned the host path into a typed string and sent it back through `take_typed_path`. That would run it through DOS-side parsing and the NUL fallback, which don't fit host names, so sharing just the name loop is cleaner.

The new host entry point also has to clear `known_directories`, as the typed one does, because a new spelling can make old mappings stale. It splits on '/' only. It drops empty parts, which covers doubled and leading slashes, and it drops ".". It does not collapse "..": that is handed to `look_up_typed` as a literal name. I should check whether callers can pass such paths. A relative host path would also be treated as relative to the root, which callers probably expect only for absolute paths. The new function needs a declaration in the header.

Tests should cover these points. The typed path's output must not change, including the trailing-backslash rule. A host path of "/" or "" should give `HostDrive:\`. Doubled slashes and "." should be ignored. Mixed-case host names should be found, and their spellings recorded through `note_spelling`. A missing middle component should upper-case every component after it without looking them up.